Several places that deal with sprite files each carry their own way of reading and writing little-endian fields, mostly by copying bytes straight into native integers. The blitter even refuses to build on anything but a little-endian host because of that. The 5-5-5 pixel format descriptor is also written out by hand in two places, the blitter's format check and the screen setup, so they can drift apart. Byte-order handling should live in one shared place, and the descriptor should be defined once. The sprite code should not depend on the host's byte order.

Today the blitter defines its own L16, LS16, L32, E16 and E32 helpers. Each one memcpy's between the buffer and a native integer, which is only correct on a little-endian host, so the file guards itself with a static_assert on std::endian. The sprite loader does the same memcpy to read the flags word, and the blitter test has a lambda doing it again. Init compares the caller's format against a local seven-byte 555 table, and the screen geometry code keeps an identical table of its own and copies it byte by byte into EcranDestination.format.

I want the shared octets header to be the single home for these reads and writes. Its job is to assemble values from the bytes in a fixed order, so the static_assert and the bit include can go. Inside the blitter I keep the short local names as constexpr references to the shared functions, Octets_Lire16, Octets_LireS16, Octets_Lire32, Octets_Ecrire16 and Octets_Ecrire32. That way none of the many call sites in the file have to change. The signed 16-bit reader has to stay distinct, because offsets read through LS16 can be negative. For the descriptor, I put one inline constexpr array in the blitter header. Init memcmp's against sizeof that array, which is still seven bytes, and still returns 6 on a null or mismatched format. The screen code copies from the same array with std::copy.

The loader's flags read and the test's l32 lambda switch to the shared reader too. A test should pin down that the readers decode known byte sequences as little-endian, including a negative signed 16-bit value. Writes should round-trip through the readers. Init should accept the shared descriptor and reject a pointer to any differing one.